Property sheets and wizards have no tab view of their own on this port yet. A property sheet needs to find the window that belongs to its current page, or to the page at a given index. A wizard needs tabless page switching: it has to tell whether it is on the first or last page and step forward or back. Each wizard page also needs a bold title and a subtitle above its embedded page window, placed by the character cell and scaled for the display. Without this, these dialogs cannot be ported.

The generic Cocoa tab view already handles ownership through an `LCocoaTabOwnerBridge`, a tabless mode, the current tab, the count, and the page view at an index. What is missing is the thin layer that property sheets and wizards expect. I am adding two small subclasses instead of putting sheet and wizard methods on the base class, so the base stays generic. The property-sheet subclass sets its owner and maps `getWindowHandleForCurrentPage` and `getWindowHandleForPageAtIndex` onto `pageView`. The wizard subclass also sets `setTabless(true)` and offers first/last checks and next/previous stepping.

For the edge cases, both first/last checks return false when there are no pages, and stepping does nothing on an empty view. Stepping past either end just passes `getCurrentTab()` plus or minus one to `selectTab`. I still need to check how `selectTab` handles an index out of range, or make sure callers only step when `isLastItemSelected`/`isFirstItemSelected` allow it. The page view for an index may be null if the page has not been created yet, so callers of the property-sheet accessors must handle that.

The wizard page item is a plain view that owns two static text subviews. They are created off-screen and released after being added, so the view hierarchy holds them. `layoutPage` places the title at 2.5 character widths, the subtitle at 5, and the page window below them. It sets the page's y offset and keeps its width and height; the offsets are divided by the scale and truncated to whole values. The page view is adopted lazily, only if its superview is not this item. A test should check title and subtitle text, including null text becoming empty. It should check the frame positions at a known cell size and scale, that a page is not re-parented when `layoutPage` runs again, and the first/last/next/previous behaviour on zero, one and several pages.